The store functions that write a whole set (failure times, estimates, predictions, and the Store… variants that create a set and fill it) each repeat the same steps by hand: open a transaction, write, commit, and turn an engine refusal or a non-finite value into a failure result. The copies are drifting apart. Failure-time validation, for example, runs outside the transaction while the others do it inside. I want one shared rule for this all-or-nothing behaviour, so every such function either stores the set completely or leaves nothing behind and reports failure, and new functions follow the same rule.

Today InsertFailureTimes, InsertEstimates, InsertPredictions, StoreEstimatesSet and StorePredictionsSet all use the same pattern. Each opens a Transaction, does its writes, calls unit.Commit() only on the success path, and returns false or 0 from two catch blocks, one for DatabaseError and one for InvalidValue. An early return such as "setId == 0, return false" skips the commit. So the guarantee that a set is stored whole or not at all depends on every copy placing Commit correctly and catching both exceptions. I probably need to confirm that the Transaction destructor rolls back when it has not been committed, because every early-return path relies on that.

The copies already differ. InsertFailureTimes checks its values with Finite before it opens the transaction, and the others throw InvalidValue from inside it. The result is the same, but the inconsistency shows how easy it is to get this wrong in a sixth function. Rather than adding comments or a macro, I want one small function template that takes the database, the value meaning "failed", and the write as a lambda. It opens the unit, runs the write, commits only if the result differs from the failed value, and turns either exception into the failed value. Tying commit to "result != failed" lets the bool functions and the int-returning Store functions share a single helper, which is the reason to pass the sentinel explicitly.

The failed parameter's type is written as the return type of the callable, using decltype and std::declval, so the file needs to include utility. Because that type depends on Write, it is not deduced from the literal. Write is deduced from the lambda, and false or 0 then converts to the lambda's return type. Each lambda must return one consistent type. In InsertFailureTimes both returns are bool literals, and in the Store functions the single return is an int, so the auto return of the helper is well formed. A Commit that throws DatabaseError is still caught and still gives the failed value, the same as now.

There are two edge cases. First, the validation loop in InsertFailureTimes moves inside the unit, so a non-finite value now throws after the transaction has opened. It is caught and rolled back, with nothing written yet, so callers still see false. Second, the Store functions currently commit and then return setId even if LastInsertRowId somehow gave 0. Under the shared rule a 0 result means failed and nothing is committed. That is more consistent with 0 being the failure value, and in practice the row id is probably never 0 after a successful insert.

The early guards stay outside the helper and keep their current results. InsertFailureTimes still returns false for a dataTypeId other than 1 or 2, and InsertEstimates still returns true immediately when first is greater than last. The Set-only functions and FindOrCreateRange do not change. I should look for other places in the project that hand-roll the same try/Transaction/catch pattern and might want the helper too, but I will leave them alone here.

Tests should cover the following. A successful call to each function stores every row and returns true or the new id. InsertFailureTimes with a NaN or infinite value returns false and leaves no rows. InsertEstimates and InsertPredictions with no matching set return false and write nothing. A Store call whose write fails partway, through a non-finite estimate or a refused row, returns 0 and leaves no orphan set row behind. That last case is the one the shared commit rule exists to protect.